When a sync run finds nothing to upload, the runs after it must still notice rows that became pending later: new rows written by the app itself, and rows whose synced mark another process has cleared in the same database file. Otherwise such changes could sit unsynced. The wanted outcome is that the next run uploads them.

I am reworking syncNow so that a run needs fewer database calls. The settings record and the run's mark keys are read together, and the profile look-up is joined with the pending-row reads when the profile needs no upload. Each separate statement takes and drops the file lock again, so fewer calls are cheaper. The danger is in any shortcut that decides "nothing pending" from an earlier run. Such a shortcut is only sound if it notices every commit to the file, and the other process's commits most of all. The data version is what can carry that. The new SQLite-layer test pins down that it moves on our own writes and on another connection's commits, and not on reads. Any skip logic must probably key on that and not on our own bookkeeping.

The sync test should do two empty runs, each "Up to date", then store a task through the app and expect "Synced 1 todo(s), 0 pomodoro(s)" with syncedAt set. It then settles back to "Up to date". Next, another connection clears synced_at on that task and closes, and the run after that must upload the task again.